The p1 parity expression in EncodeHamming2418 breaks its continuation line at a different point than the project's formatter would now choose. As a result, running the formatter produces a spurious diff. The goal is to re-wrap it to match the configured style so that formatting checks pass cleanly. Behaviour must not change.

EncodeHamming2418 computes each parity bit as an XOR chain of data bits pulled out with D(v, n), starting from 1. The p1 chain currently breaks before D(v, 14), which leaves a shorter first line than the neighbouring p2 and p3. The formatter fits D(v, 14) on the first line and carries only D(v, 16) and D(v, 18) to the continuation. This is probably because the column limit allows it. The fix is purely whitespace: move D(v, 14) up and keep the continuation indentation aligned under the expression start. The set and order of terms stay exactly 1, 1, 2, 4, 5, 7, 9, 11, 12, 14, 16, 18.

I leave p2 and p3 alone, since their break points already match what the tool produces. I am not hand-tuning the line, because that would just drift again. Matching the formatter output is the point. No test needs to change. The existing encoder tests should still produce identical bytes in out, and a formatter check over the file should report nothing.